Data listeners on the buffer pipe cannot safely call the pipe back. A Signal that removes its own set, adds another listener or commits a block of its own can hang the committing thread. So can a listener that takes a host mutex while another thread holds that mutex and changes the pipe's listeners. Hosts need data listeners to run free of the pipe's lock, and they need the tests to prove it. The stress test must also stop deleting a listener set that a commit on another thread might still signal.

The interface comment is being rewritten to say that a data listener's Signal runs on the committing thread after CommitBlock has given back the pipe's lock. Space listeners still run under the lock. The test comment I am adding says that a pipe lock held during Signal hangs the thread, which points to the current code probably holding its lock while it signals data listeners. Any listener that calls AddDataListener, RemoveDataListener, AllocBlock or CommitBlock then waits on itself. A listener that blocks on a host mutex also deadlocks against a thread that holds that mutex and calls into the pipe. The file has no test for any of this today, so nothing catches it.

The first new test I want is table-driven: one listener set added twice, with a one-shot call on its first Signal. If the call removes the set, the set hears only that one signal and nothing else. If it adds another set with mask 2, the first set hears four signals (two entries over two commits), and the other set hears only the second commit. If it writes a block of its own, the first set hears six, because that nested commit signals both entries before the outer commit reaches its second entry, and three bytes end up committed. None of these tests detect a hang by themselves. A deadlock simply stalls, and the ctest timeout turns that into a failure. That is acceptable.

The second test covers the cross-thread shape. The main thread holds a std::mutex. A committer thread commits, and its listener sets a flag and then blocks on the mutex. Once the flag is up, the main thread adds and removes listeners, then releases the mutex and joins. The expected counts are one signal for the listener and none for the set added mid-signal. That expectation probably relies on the commit working from the listener set as it stood before it began, so I should check the implementation once it is written.

The new contract has a cost, and the header spells it out: a commit already signalling may still signal a set once after RemoveDataListener returns. The stress test's visitor currently builds a set, removes it and then destroys it while writers keep committing. That is exactly the unsafe pattern. Instead I keep every set in a vector that outlives the writer threads, the way a host would, and hand raw pointers to the pipe. The sanitizer builds still catch a listener list freed under a walk.

While I am in the file, I want to tidy a couple of things. The separate SetAlignment test built its own 4 MiB pipe. Its checks fit naturally into the placement test. Each case now states what SetAlignment returns and the alignment it leaves in force. I can pin that alignment through the largest block an empty ring takes, capacity - A - 25: one byte more is refused at once, and the exact size fits. A reader then walks that block back so the ring is empty before the placement loop. The old rows move in as new cases: request 0 gives 1, 3 gives 2, 1048575 gives 524288, and ULONG_MAX is refused with 65536 kept. The Skip helper only moved readers blindly. Where the blocks are known, ExpectWalk checks that each step lands where it should. The progress test only needs plain Next(0) loops.

The intended outcome is that data listeners can call into the pipe and take host locks without hanging. The tests pin the exact signal counts and committed bytes for self-removal, listener addition and nested commits, and the stress test no longer frees a set that might still be signalled.